Audio decoding in the media model is slower than it should be. Its per-byte inner loop calls the tree decoder on the shared range coder state, and every store to the output forces that state to be reloaded from memory. Audio should decode faster, with byte-identical output.

Right now DecodeAudio walks the samples with WalkAudio. For each position it writes DecodeTree<8>(rc, probs + 256 * row) into out[pos]. Out is a uint8_t pointer, so the compiler has to assume the stores might alias the coder's fields. After every byte it reloads the range and code values instead of keeping them in registers. The image path has the same loop, and I'm fixing it the same way at the same time. Here I copy the coder into a local CodeReader before the walk, decode through it, and call reader.Save() afterward to write the state back to rc.

I'd rather do that than add restrict qualifiers, which are compiler-specific and fragile inside a lambda. Keeping the fix as a local copy keeps DecodeTree generic over the coder type. The Save has to happen before CorrelateChannels and DeltaDecode. Anything that reads rc later, such as the next block, also needs the updated state, and that ordering is easy to get wrong. DecodeTree presumably already accepts the reader type, but that needs checking. A test should round-trip mono and stereo, 8- and 16-bit audio, and then decode a following block to prove the coder state was saved.